The firmware update checks the chosen HEX file when the dialog opens, but the upload reads that file again later, after "Start!". If the file is rebuilt or swapped in the meantime, the logger is sent bytes that were never checked. The logger cannot recover from a bad image once it has taken "NF=YES!". The update must send exactly the image that passed the check, whatever happens to the file on disk afterwards. A separate problem: when the remembered firmware folder no longer exists, the file chooser treats that folder path as a file name, when it should open in a sensible place with no name filled in.

Today `showFirmwareDialog` asks `firmware::imageRefusal(path)` whether the file is a whole Intel HEX image, and that check reads the file from disk. The dialog then keeps only `FirmwarePath`. In `startFirmwareSend`, after "NF=YES!" and a wait of `FirmwareCommandWaitMs`, the same path goes to `UploadF->StartWithoutDialog`, which opens the file again. Between the check and that open, the user may spend any amount of time in the dialog. A build that writes a new file and renames it over the old one lands an unchecked image in that gap, and the logger takes it.

The fix is to read the file once and keep what was read. The check becomes `checkImage`, which returns a checked image holding the bytes, the modification time and any refusal. The dialog holds that image next to the path. The other choices are weaker. Checking again at "Start!" only narrows the gap, because the sender still opens the file later. Locking the file is not something I can count on across platforms. Teaching the sender to take bytes instead of a path means reworking the upload code, which also serves ordinary transfers. So I keep the sender reading a file, but the file it reads is a private copy of the checked bytes, written into a fresh `QTemporaryDir` under the temp path.

The copy has to look like the original to the sender. Its header probably carries the file's name and time, so the copy keeps the original file name. I also set the copy's modification time to the one read during the check. If the temporary folder cannot be made, or the write is short, or the flush fails, I remove the partial file and pass an empty path. The sender then fails to open the file, and the update ends the same way it does for any unreadable file, rather than through a new error path. Opening with `NewOnly` is fine, because the folder has just been created. The copy lives until `firmwareUpdateEnded`, which resets the temporary folder.

Ending the update is also where a waiting exit can go ahead. When `m_exitWaitsForFirmware` is set, I queue `EndOnSignal` on a zero-length timer, so the rest of the cleanup in `firmwareUpdateEnded` runs first. Where that flag is set still needs a look, probably in the close or signal handling.

The chooser fix is small. `chooseImage` is given a folder, and if that folder is missing, `QFileDialog` presets the last part of it as the file name. I start the dialog in the folder when it is a directory, and otherwise in its parent path. Keeping the whole image in memory also means `checkImage` must refuse files that are absurdly large. A refused image clears its bytes so nothing stale is held.

The end-to-end test should pin down the race itself. After the dialog is shown and before `StartButtonClick`, the test writes the V105 image to a new file and renames it over the path. The logger must still receive exactly the V106 bytes. This runs as an extra case beside the existing plain and lettered updates.